Servers that list UTF8 in their FEAT reply keep sending file names in their own encoding, because the client never asks them to switch to UTF-8 (RFC 2640). Listings of such servers show non-ASCII names as stray bytes. The client should ask once, after the logon, wherever the server offers UTF-8. That holds whether UTF8 appeared in a FEAT read before the logon or in one read later. A server that refuses the request should not end the logon, and names should still go back to the server exactly as the listing gave them.

Today the logon steps in TakeLogonReply end at LogonStage::Done, either right after PASS when TLS is not active or after PROT is accepted. Nothing records that the logon has finished, and FEAT parsing in Features() only notes EPSV and EPRT. So even a server that lists UTF8 never receives OPTS UTF8 ON. I'll have both ends of the logon go through a new AfterLogon step. It marks LoggedOn_ and, if UTF8 was offered, sends the OPTS line and waits in a new Utf8 stage. Any reply to that stage, a refusal included, leads to Done, because a server that refuses just keeps its old encoding.

FEAT can be read either before or after the logon, which is why I need a small three-state Utf8Switch (NotOffered, Offered, Asked) and not a plain bool. It keeps the command from being sent twice. If FEAT is read after the logon, Features() sends the command itself and reads the reply. ResetState must clear both the switch and LoggedOn_ so a reconnect starts fresh. The header enum needs the Utf8 stage. While I'm here, the greeter host is cut with ServerHost instead of substr on ':', because that cut breaks on IPv6 literals. This file needs the server_key header for that.

Tests should pin down four things. OPTS UTF8 ON is sent exactly once, whether UTF8 shows up in a FEAT before the logon or after it. It is never sent when UTF8 is not listed. A 5xx reply still finishes the logon. A reconnect asks again.